On Linux the desktop picture sources offer only the Pro Tools Video window, the DeckLink inputs and the X displays and windows. USB and other V4L2 capture devices are not listed and cannot be chosen. They should be listed and started like other capture devices. A device that is unplugged should say so, and it should restart when it comes back.

Today DesktopSources builds its VideoDevices list and its SourceFactories from the screen service and the main loop alone. Nothing on the Linux side enumerates or opens V4L2 nodes, so cameras never reach the catalogue. I want the class to own a V4L2 access object passed into the constructor. It defaults to the real Linux implementation, so existing callers keep compiling, and tests can hand in a fake. I keep it as a member because the cameraAccess and captureDevice factories need it long after construction. The device list will combine the DeckLink and V4L2 camera enumerations. The cameraAccess factory will treat a node we cannot open as access denied.

A V4L2 device can vanish mid-capture. So sources need a way to say they ended for good. The model should then show the source's status as the info line instead of stale stats, and restart the source once the device is listed again. A test should pin this down: no restart while the device is unlisted, one new start once it is listed again, and the old capture stopped.